Every language pack hand-writes the same routine: create an empty pack record, then fill each table and word field one assignment at a time. That repeats work in every pack and makes it easy to forget or misassign a field. Pack files should only state their data, and one shared place should assemble the pack.

Today the header exposes `make_word_map`, and each pack supplies its own builder. The Malay pack's `build()` and the Chinese `base_pack` both start from a default `LanguagePack`, call `make_word_map` once per table, and copy in `negative_word`, `per_word`, `times_word`, `hijri_word` and `strip_exclamations`. Currencies are a second shape of table, keyed to a pair of major and minor words. I will add a non-owning `PackRows` aggregate whose members follow the record's order, so packs can use C++20 designated initializers, which must follow declaration order. It comes with one `build_pack` that copies everything into owned strings and maps. Defaulted members let a pack leave tables empty, as the Chinese one does for months, durations, areas and currencies. `strip_exclamations` defaults to false, so its explicit false can go.

`make_word_map` then becomes file-local, so every other pack that still calls it probably needs converting too. The views only have to outlive the `build_pack` call. A test should check each pack's fields: for example, Malay's code "ms", "c" mapping to "celcius", and exclamation stripping enabled, and that Chinese tables left unset stay empty.